Texts in a crash report that hold an embedded NUL byte come back cut short: a process path or signal code loses everything after the NUL. The reader should return each text whole, NUL included, while still replacing malformed UTF-8. This matters because truncated fields can hide what actually crashed, and two different values can end up looking the same.

Right now the reader's `text` and `optionalText` helpers take a `const char*` from the protobuf-c message and hand it to `validUtf8`. Because the value is a C string, its length is wherever the first NUL sits, so anything after it is lost. The fix belongs at the decoding layer. These fields need to arrive as `ProtobufCBinaryData` (a data pointer plus `len`), which probably means switching the string fields in the schema to bytes. Then `text` can build a `std::string` from the pointer and `len` before running `validUtf8`. An empty or null buffer becomes an empty string. `optionalText` then depends on the `has_` flag instead of a null pointer.

Once the fields are bytes, the checks for a missing identifier, version, exception name and exception reason no longer have a null pointer to test. Those error returns go away, and absent values read as empty strings. Every other call site, such as the machine model and marketing version, has to pass its `has_` flag. The test builds a report with marker bytes in the process path and signal code, writes a NUL over each marker in the encoded file, and then checks that both fields come back at their full length with the NUL kept in place.